The driver tests for a disk that works against the update only check one obstacle at a time, and the "left whole or updated" check lives inside that one test file. I want every allocation, create, write and rename failed in turn, so that check has to be shared. When a failure stops the run while the payload is being read, the run can report the payload as damaged rather than as a plain failure. That case should count as a clean failure as long as the folder is untouched. The shared game-folder fixture should also shrink to what the tests actually use.

Right now the fixture file holds a few things only one test uses. listed_names parses "INSTALL.DAT" and is_read_only checks permissions, and only the update checks care about either. expected_pak_size is a thin wrapper around edition.expected_pak_size. It exists only so the header doesn't have to include the edition header. Meanwhile the hostile-disk test defines its own Outcomes, clean_outcomes and expect_whole_or_updated. The new fault sweep needs those same checks, and other tests could use them too. So they belong in the fixture next to expect_nothing_held.

I'll move clean_outcomes and expect_whole_or_updated into the fixture unchanged in shape. clean_outcomes builds a fresh GameFolder, snapshots it, runs once expecting UF_DONE, and records two acceptable end states. One is fully updated. The other is updated except that INSTALL.DAT keeps its original bytes. In expect_whole_or_updated I'll widen the failure branch. It now accepts either UF_FAILED or UF_PAYLOAD_DAMAGED, and in both cases the folder must equal the "before" snapshot. The reason is the sweep: it fails allocations and writes at every point. A fault hit while the payload is being read probably comes back as a damaged payload rather than a plain failure. Either way the flags still have to match an untouched folder. expect_whole_or_updated also calls expect_nothing_held, so each fault point checks that no handle or mount survives the run.

The header now includes driver/edition.h directly. GameSetup defaults pak_size to edition.expected_pak_size, and the update test reads that field too, so the wrapper goes. listed_names and the permission check move into the update test, where the check becomes writable for the new "new files are writable" assertion. The fixture stops including edition.h itself. GameFolder and DriverTest become plain structs. I'll inline GameFolder::file into the header, which then needs std::filesystem, and drop dir(), which nothing seems to use. I should double-check that with a project-wide search. SetUp and TearDown shrink to one line each, and TearDown still disarms faults before resetting.

The sized "Korin3.PAK" creation moves into the GameFolder constructor. It still creates a sparse file: one written byte at pak_size minus one, the rest a hole. One edge case matters here. The old helper skipped the seek and write when the size was zero. The inlined version always seeks to pak_size - 1, so a zero size would wrap around. I need to confirm no case sets pak_size to 0. The cases I know of use the expected size and one byte more. Setting pak_size to nothing already skips the file. The old helper also asserted the final file size; I'll keep only an EXPECT on the write itself. The snapshot helper changes only in form: files over 16 MiB are still recorded as "size N" and smaller ones are still read whole.

Other files need matching edits. The hostile-disk test drops its local copies and includes platform/fault.h for the sweep. The update test gains listed_names, writable and a prepare hook that runs after the snapshot. Any remaining callers of expected_pak_size, is_read_only or dir() need updating.

For tests, the sweep should arm each fault kind at every point and expect whole-or-updated every time. The first-point run reports how many points there are. The update cases should pin down three things. An INSTALL.DAT that already ends in UPDATE.PAK stays byte-identical. Otherwise Update.PAK is listed last. Every replaced game file ends up writable.